DefaultFolders exposes a public check for whether a program folder is an installation, though only its own base-folder lookup needs it. The interface should offer just the base folder and its preparation, with tests checking behaviour through those. The error-notice test should also read more compactly, checking the same things.

The installation check is a one-line test for share/applications/tovrel.desktop beside the bin folder. The only other caller I expect is the folder test, which asserts it directly next to baseFor. baseFor already shows the difference: bin itself before the desktop entry exists, the music-based path after. So I can make the check file-local in an anonymous namespace and drop the direct assertions. The header comment on baseFor should then say what "installed" means. Other callers of DefaultFolders::isInstalled still need a search before I drop it.

In the notice test, the eight-file loop can run its 100 ms wait in the loop's increment. The body still calls fileErrorFiled eight times, each followed by one wait. The checks that the first notice arrives at or after 270 and that the counts add up to 8 can become one QVERIFY. I accept that a failure will no longer say which of the two was wrong.